The recorder cannot be built without the MQTT library, even by someone who only wants to record and save runs. I want a build option that leaves MQTT out. Such a build should still record, refuse --mqtt with a clear message, and say in its help that it cannot publish.

Right now the RecordOptions header includes MqttOptions.h unconditionally and holds an mqtt::MqttOptions member and a device string. The parser, the help text (exit code 6) and main all assume publishing exists. So any build pulls in the MQTT code. I'll guard these with ZKD_NO_MQTT: drop the include and the mqtt and device members, but keep `publish` so callers can still read it and get false. Dropping --mqtt entirely would make the parser answer "unknown option". That is misleading, so the parser should still know --mqtt as a hidden option and reject it with an error that names the missing MQTT support.

main needs its own path too. Without a publisher, Recorder::finished has to exit the app directly, and the MqttPublisher include must be guarded as well. The help should drop exit code 6 and add a note about the missing MQTT support.

A test should check both builds. In the no-MQTT build, the help names --mqtt only once and never mentions "MQTT broker", and --mqtt gives Outcome::Error. In the normal build, the help lists --mqtt-prefix and parsing --mqtt sets `publish`.